After saving or opening a song, the sequencer can't tell which file the song now lives in: saving only reports whether it happened, and opening doesn't report the path. The UI needs that file so it can track and show unsaved changes against the song on disk.

Right now SaveSong asks for a file through core.prompts.SaveFile. If the user gives a name without an extension, it appends "." plus kSongSuffix. It then writes the play list names and slots and returns only true or false. The final path, including the added suffix, is lost to the caller. OpenSongFile gets a path but leaves it out of the SongOpen it returns. The window is gaining unsaved marks and undo handling, so it probably needs to remember the song's file after either action. Rebuilding the path in the caller would duplicate the suffix rule.

So SaveSong should return std::optional<std::filesystem::path>: std::nullopt when the dialog is cancelled or gives an empty name, otherwise the path actually written. SongOpen gets a file member, and OpenSongFile sets it before loading the slots. That way it is filled in even when a slot fails and only slotError is set. The header comment and any callers that treat the result as a bool need a look. A test should pin down that an extensionless name comes back with the suffix, that cancelling gives no path, and that an open with a slot error still reports the file.